The randomised blend generator in our LP test support returns a type whose name, and the matching `spec` variables, say little about what it holds: a complete blend of materials, nutrient requests and the grade flag that gets built into a solver model. It reads like a test specification rather than a blend. I want a clearer name used consistently in the generator, its header and the oracle test. These files, and the text report code, should also be wrapped to the project's line width so they read cleanly. Generated blends and test outcomes must stay exactly the same.

Today GenerateBlend fills a BlendSpec. It sets gradeMode from the options and adds one "G" nutrient row per code, up to the clamped count from kNutrientCodes. Materials come first from kBase and then as priced variants, with "DUP" copies to create ties, and some get upper or fixed limits. Requests are then derived from a random mix of the materials. BuildModel takes the BlendSpec and feeds it into TFUS through SetLengths, InitLP, AddData, SetBB and SetGrade. The oracle test generates a blend per seed, builds it, compares Solve against GLPK, then edits bounds and solves again.

The problem is naming, not behaviour. "Spec" is vague in a testing namespace, and every use reads as `spec.materials` or `BlendSpec::Nutrient`. What the struct really holds is the full definition of one blend, so I'm renaming the type to BlendDefinition and the variables and parameters to `blend`. That covers the nested Material and Nutrient references, the return type, and BuildModel's signature in both the header and the source. I'm choosing a plain rename over adding a type alias next to the old name. An alias would leave two names for the same thing, and the only callers are in the test tree, so I can update them all at once.

While I'm editing these lines I'm also wrapping the long ones to the project's column width. That means the kNutrientCodes table laid out in aligned columns, the one-line Chance and RoundTo bodies broken onto separate lines, the costPerTon ternary split, and the long AddData call wrapped. The header's option comments get realigned. The oracle test gets the same treatment: its assertion messages and lambdas wrap, and the includes are re-sorted so TFUS.h comes first. The report code's TextReport and its stream chains are reflowed too. The reordered include only works if each header includes what it needs, and I need to confirm that at compile time.

The main risk is changing the random stream without noticing. Each seed has to produce the same model, or the oracle comparison stops being reproducible. So I keep the order and number of calls on `random` exactly as they are. The costPerTon ternary still calls Uniform only for variants. The duplicate branch still draws its index only when `m > 0`, `m >= kBaseCount / 2` and Chance passes. The mix loop and the per-nutrient strength and roll draws keep their sequence. Reflowing the ternary must not hoist the Uniform call out of the conditional branch, because that would shift every later draw.

Other places that need updating are the `using testing::BlendSpec` in the oracle test, which becomes `using testing::BlendDefinition`, its local `spec` variable, and the `nutrient` and `material` lambdas that index into the blend. Any other test or helper that names the old type needs a search, since a leftover reference would fail to compile.

No new test is needed. The existing parameterised SolverOracle test already covers the outcome I care about: it should build and pass for every index, with the same feasible and infeasible cases as before. A clean build shows the rename is complete. Matching results for the same seeds show the generator's draws are unchanged. If I want extra assurance, I can compare the generated material codes and costs for a few seeds before and after the change.